The analysis summary printed after a run or by --analyse is thin on explanation. A row with a problem carries only a bare "(no window)" note, and the note does not say why. A row that cannot be estimated at all has no clean way to say so. The footer still talks about jackknife blocks, but the errors should be described as coming from each row's fluctuation and its tau_int. The run is also supposed to gain lattice-dependent quantities, so the summary needs to tell the user when those are missing because the file's header gives no lattice. Each row and the footer should read plainly without looking at the code.

Today print_analysis prints one line per Estimate. The only sign that something went wrong is the note "(no window)", chosen from the boolean e.ac.window_found. The footer reports the samples in units of the largest tau_int, the jackknife block count and size, and how many samples were left out when used is below n. A short_run flag triggers a warning written in terms of BLOCK_TAUS and MIN_BLOCKS. A single boolean cannot tell apart a window that was never reached, a tau_int that came out below 1/2 and was clamped, and a series that is constant to rounding. None of the three can be reported honestly.

I plan to switch on an ac.status enum with the values Found, NotFound, Clamped and Constant, and give each but Found its own short note. An Estimate whose undefined string is non-empty gets a line of its own naming the reason. It skips the numeric columns, because printing a mean and an N/tau for it would be misleading. The footer drops the blocks wording and states the error formula, sqrt(var 2 tau_int / N). I could keep a precomputed short_run flag, but the test reads clearly inline as n < MIN_RUN_TAUS · tau_max. When has_lattice is false, I print a line saying that chi, chi' and xi/L are left out. This probably matters most for series files read with --analyse whose header lacks the lattice.

This depends on Estimate, Window and Analysis carrying the fields undefined, status, has_lattice and tau_max, and on MIN_RUN_TAUS existing. The analysis code that fills them still needs a look. main already builds a Series with the lattice flag set true, and the help text now points to docs/analysis.md. Tests should pin down four things: each status gives its note, undefined rows print no numbers, the warning appears exactly when the run is shorter than the threshold, and the no-lattice line appears only without a lattice.